The exchange code's small file helpers (checking whether a folder or file exists, deleting a file, removing an empty folder) go wrong when a path holds non-ASCII characters, such as a Chinese folder or user name. The text is UTF-8, but on some platforms the standard library reads it in the local narrow encoding. Existence checks and cleanup should work for any path the program handles.

Today DirectoryExists, FileExists, FileDelete and RemoveDirectory pass the std::string straight to std::filesystem, so the fs::path is built implicitly from narrow chars. Where narrow strings mean the active code page rather than UTF-8 (Windows, probably), a Chinese segment becomes a different name. The check then says the file is missing, or the remove quietly fails. Everything here already uses std::error_code, so none of this throws. It just returns the wrong answer.

I don't want to scatter u8path or char8_t casts at each call; u8path is deprecated anyway. So I'm putting one UTF-8 to fs::path conversion, rt::FsPath, in runtime/path.h and using it wherever a std::string path meets the filesystem or a file stream. The same fix goes into the XML save, the print cleanup, the template check and the working-folder tidy. The behaviour must not change otherwise. FileDelete still refuses anything symlink_status reports as a directory. RemoveDirectory still returns -1 for a non-directory, and -1 when the folder holds files and stays, else 1. Tests should create a file and a folder with Chinese names and check that both exist. They should check that FileDelete removes the file but not the folder, and that a non-empty folder survives RemoveDirectory. Plain ASCII paths should behave exactly as before.